The window derivatives run the full interval spectrum computation twice per window, once on the warm model and once on the base model, yet they read only the all-gases spectrum. Every time, the target, other-gas and (for some studies) scaled-target spectra are still formed, solar-corrected, convolved and unit-converted, and then thrown away. For window selection, which repeats this over many windows, that is a large waste of time. I want a way to get just the all-gases spectrum for an interval, computed the same way as in the full computation, without paying for the classes nobody reads.

Today compute_interval_spectra takes nspec from spectrum_class_count(s.study) and applies it to everything. It zeroes the optical depths of classes 1..nspec for every layer and seeds spec rows 1..nspec with 1 for transmission or 0 otherwise. It then adds the lines, builds kAllClass as other plus target and, for scaled studies, kScaledClass as target times the factor plus other. Finally it runs layer_spectrum, optional convolution and convert_units on every class. The solar spectrum goes onto kAllClass, and also onto kScaledClass when nspec is 4. In window_derivatives only w.spec(kAllClass, j) is read after each of the two calls, so most of the spectrum work there is wasted.

The line adding and the depths of target and other gases can't be skipped, because the all-gases depth is their sum. What can be skipped is everything per class after that: layer_spectrum, the convolution and the unit conversion for classes other than kAllClass, plus the scaled-target depth. I'll separate two ideas that nspec currently merges. One is how many classes' depths are filled. The other is which contiguous range of classes gets spectra formed. A small ClassRange with depths, first and last holds both. The body moves into a private interval_spectra, and compute_interval_spectra calls it with {nspec, 1, nspec}, which gives exactly the old behaviour.

The new public compute_all_gases_spectrum passes {kAllClass, kAllClass, kAllClass}. This fills depths 1..kAllClass and forms only the kAllClass spectrum. That only works if kAllClass comes after the target and other classes in numbering, which the header comment assumes. I could have added a class-count parameter to compute_interval_spectra instead, but it already has a defaulted extinctions_done, and callers would have to know the class layout. A named entry point is clearer. Faking the study in the setup so spectrum_class_count returns fewer classes would be worse, since the study also drives other behaviour.

Several conditions have to follow the range rather than the study. The scaled-target depth should only be written when its depth row is being filled, so the flag becomes uses_scaled_target(s.study) combined with classes.depths >= kScaledClass. The solar correction used to test nspec == 4; it now passes the scaled row only when classes.last == kScaledClass. convert_units takes first and last instead of a count, so the brightness temperature and the zero floor touch only the rows that were formed. In the all-gases case the other spec rows keep whatever they held before, and the header has to say so plainly so no caller reads stale rows. The initial transmission fill of 1 still happens for the formed class, which layer_spectrum and the solar step presumably rely on.

window_derivatives switches both calls to compute_all_gases_spectrum. It passes no extinctions_done callback, which is fine because it never passed one before. Code that later reads w.ext after the call, such as the per-segment depth derivatives, still sees valid target, other and all-gases depths. Anything reading the scaled depth there would not, and that probably needs a check.

For tests, the kAllClass row from compute_all_gases_spectrum should match the one from compute_interval_spectra exactly, on the same setup and list. That needs to hold for radiance and for transmission with and without solar, with and without a convolving instrument, and with brightness temperature units. A scaled-target study should still produce the same kScaledClass as before through the full path, including the solar correction. A test should also pin down that the non-all rows of w.spec are left untouched by the all-gases call.